The native handlers of the in-app web page are still stubs: every call a page makes, whatever its name, is answered with {"status":"0"}. A page therefore cannot learn the client version or the network type, cannot pick a photo from the album, cannot upload it, and cannot download a file. The service's pages rely on these calls, so each handler should give a real answer of the form {"status", "data"}. End-to-end tests against the test web server should show that the homework page and a page that exercises every handler get and display correct results.

Today the end-to-end fixture opens a page inside a `mainNavViewController` and waits until the title reads "作业本". `pageShows` polls an element until its text matches exactly. The homework page test expects "客户端版本：{\"status\":\"0\"}" and "网络类型：{\"status\":\"0\"}". Those strings only show that the bridge delivers some answer. The answer itself is the placeholder every handler returns, so the tests are pinned to stub behaviour.

Once the handlers give real answers, built by `bridgeAnswer` as status plus optional data, those expectations have to change. `getVersion` answers success with `kVersion`, "v1.1". `getNetworkType` answers with the user's network status, which would make a test depend on whatever the session holds. So I set `Util::getCurrentUserInfo()->networkStatus = 2` before opening the page and expect data "2". The later test that checks a native call reaching the page handler also waits on the version line, so its expected text changes the same way.

I also want one test that drives the real handlers through a page built for them, at /apps/handlers/index.html on the test web server. That page has a different title, so `open` takes the expected title as a parameter and defaults to "作业本", which leaves the existing callers alone. `pageShows` needs the exact final text, but the photo key is random. So I add a helper that polls an element until its text differs from the initial label and then returns whatever it reads. On a timeout it returns the unchanged text, which makes the failed expectation print something useful. The page's buttons are pressed by script, through `click()` on "call-" plus the handler name.

The photo step needs an album that is not empty. I create the `PhotoLibrary` folder and save a red 800×400 JPEG into it. Pressing the choose button should raise an alert, and the test presses "从相册选择" through `ui::test::Driver`. It then finds the `ImagePickerController` presented from the page's navigation controller and picks asset 0. The key's name is random, so the test only checks that "data" starts with "dr://Documents/". That is the form the header documents for keys registered in the session.

The upload is checked through the answer the test server echoes back: the field note "今天的作业", and a file part named photo with filename upload.jpg and type image/jpeg. The echo also has to show "authorization":false, because no credentials should go to the file server. For the download, the answer must carry the full path of handlers-notice.txt in the documents directory, and reading that file back must give the expected notice text with its newline. Checking the content on disk, and not only the answer, shows that the file was really written.

Some things outside this test must move with it. The unit test that loops over all 15 handler names and expects {"status":"0"} from each no longer holds, so that part goes away. Its `WebPageTest` fixture probably moves to a shared place so the new handler unit tests can use it. The JPEG shrinking in `ChatWindowViewController::pictureData` probably becomes a shared `PictureCompression::jpegForSending`, so the photo handler can compress pictures the same way chat does. I still need to check that chat's behaviour stays exactly as before.